The API burst benchmark doesn't measure what it claims. The writer waits a fixed time on each write, sleeps two seconds and then drops the connection. So the result depends on timing and not on whether every record was logged. When records are lost, the error doesn't say how many rows the grid ended up with. I want the benchmark to wait until the program has really taken all the text, and to report the row count on failure.

Right now the writer thread in BM_ApiBurst sends random-sized slices. After each one it calls waitForBytesWritten(5000), then waits once more, sleeps 2000 ms and lets the socket go out of scope. The program reads while it logs, so it may still hold unread text when the sleep ends. In that case the run shows "records lost" when the writer simply gave up. I'd rather not raise the sleep, because any fixed delay is a guess. Instead, after sending, the writer should keep calling waitForBytesWritten with a long timeout while bytesToWrite() is above zero. Then it disconnects cleanly and waits for the disconnect unless the socket is already unconnected. The per-slice wait can drop to 100 ms, since data that is still pending just queues up and gets drained at the end.

When intact is false, the SkipWithError message should give Form1->StringGrid1->RowCount() against the expected qsos + 2 + kBurst, so a failure shows its size. In the server, ApiServer::read's comment about taking messages out first, because carrying one out may let the next read run, probably no longer fits and can go. A unit test should stream eighty Log messages in 37-byte pieces and check that every call lands in order and that the row count is exact.